Asking the user to confirm with "&Yes"/"&No" is done by several near-identical helpers in different parts of the application, including a private one in the preferences code. They drift apart: some let Escape dismiss the box with no button, and each uses its own translation context. I want one shared confirmation that behaves the same everywhere: "&No" is the default, Escape counts as "&No", and a refusal shows "Operation cancelled".

In this file, the anonymous namespace holds a `confirmed(parent, title, text)`. It shows an information box with `Prefs::tr("&Yes")` and `Prefs::tr("&No")`, using 1 as both the default and the escape button. Any answer other than 0 shows "Operation cancelled" under the same title and returns false. `deleteUser` and `unlockLogin` use it. Elsewhere there is `BackOfficeGui::confirm`, which passes -1 as the escape button. There is also `TrailDocuments::confirmed`, which takes no parent and falls back to `QApplication::activeWindow()`. The three copies differ only in small ways, and that is how they came to behave differently.

I'll put one `confirmed(parent, title, text)` in the Prompt module next to `information`, with "&No" as the default and also as the Escape answer, translated under the "Prompt" context. Then I'll delete all three copies. Callers that had no parent will pass `QApplication::activeWindow()` themselves. I want the function to take a parent rather than guess one, because the widget callers have a real parent to give. Moving the strings to the "Prompt" context means the translation files probably need updating, and that still needs a look. A test should check that "&Yes" returns true with no second box. It should also check that "&No" and Escape both return false and show "Operation cancelled" under the original title.